Every window builds its controls by hand with the same few steps: a hidden text box is placed and then hidden, and a button is placed and then given its caption. Other windows carry their own private copies of helpers that do exactly this. Window construction should look the same everywhere, so that placing a standard control is one uniform call and the same control cannot drift in its details from window to window.

In NotesWindow's constructor I place Text7 as a QLineEdit and hide it in a second statement. I place Command3 and Command1 as QPushButtons and set their captions "Conferma" and "Esci" in a second statement each. The other windows do the same through their own anonymous-namespace helpers: hiddenBox, button, lineEdit, checkBox and panel in the viewer, and addFrame, addLabel, addHidden and addCheck in the board and settings windows. These differ slightly in behaviour. One hidden box takes initial text and one does not. Check boxes set the background only when it is valid in one place and always in another. The root cause is that no shared set of builders exists, so each window grows its own.

I'm moving these into shared builders declared in ui/form.h: placeHidden, placeButton, placeBox, placeLabel, placeFrame and placeCheck. I could have kept local helpers per file, but a shared home removes the duplication and the drift between copies. For this window the edit is small. I include the header, call placeHidden with empty text and the same twips rectangle, and call placeButton with the same names, rectangles and captions. The clicked connections stay as they are. What a test should pin down is that Text7 is hidden and empty until the cursor moves, the buttons show their captions, and the object names are unchanged, because lookups by name may depend on them. The other windows need their local helpers removed and their call sites updated the same way.